Staged numeric columns find their null rows while the rows are staged, yet narrowing works them out again by scanning every value for NaN and rebuilding the validity from those bits. That repeats work on every column that has nulls. Narrowing should take the null rows the staging step already found and give the same results.

Today narrow_staged_column resets the output. When has_nan is set, it runs classify_float64_values over the whole span to build validity, then float64_values_from_bits rewrites the staged words after integral narrowing is tried. The staging side now probably records nulls in a per-builder bitmap and writes 0.0 into null rows. So a second entry point can take that bitmap, bit r for row r, and skip both the classify and the value rewrite. I'll split the shared tail into narrow_cleared_column and the reset into start_narrowing, so both entry points narrow identically. I'd rather do that than make the old function check an optional bitmap, because the contracts differ: here null rows already hold 0.0. Since 0.0 passes every integral test and converts to 0, nulls don't block narrowing.

Validity is the inverse of `nulls`, masked to `n` rows in the last word. With has_nan set and n != 0, the call fails if `nulls` has fewer than one word per 64 rows or the reserve fails. With has_nan false or n == 0 there is no validity. A test should check that the result matches narrow_staged_column on NaN-marked input, including a partial last word and exact multiples of 64.